When a script text handed to the JScript engine is too large for available memory, or compiling it runs out of memory, a C++ allocation exception can escape through the COM interface. That crashes or corrupts the host instead of reporting an error. The engine should answer with an ordinary out-of-memory error that is reported to the site and the caller's exception, and should not keep the text. The VBScript engine needs the same behaviour.

The method that accepts a text narrows the UTF-16 code into a std::string and splits it into lines for error reporting. It compiles with duk_pcompile_lstring, stashes the result and returns. Narrowing and splitting allocate through the C++ runtime, so std::bad_alloc can be thrown straight out of a COM entry point. Duktape's own heap failures come back as a compile error, but our copies of the text and the error report can still throw. Sprinkling try blocks around each step would be fragile. Instead I move the body into a private Take and wrap that one call, catching bad_alloc and returning through a shared EngineBase::OutOfMemory. That helper is noexcept and returns E_OUTOFMEMORY, so the VBScript engine can use it too.

There is one catch inside Take. On a compile error, the error value sits on the Duktape stack and duk_pop runs after ReportDukError. If the report itself throws, the pop is skipped and the stack is left unbalanced. A small RAII guard fixes this by popping in its destructor. The pop then happens on the normal path and on the exception path alike.

Tests should pin down three things. An allocation failure during narrowing, or during the compile-error report, returns E_OUTOFMEMORY and leaves exception->scode set. Nothing is kept or run afterwards. The Duktape stack top is unchanged in every case.